When the service's queue of waiting runs is full, the HTTP inbound webhook still accepts requests for the served pipeline and records them. Those runs just pile up. Under load the endpoint should instead refuse the request with a 503 "queue_full" reply and a Retry-After hint, and record nothing. Callers can then resend it later, and the service stays responsive.

Right now `http_inbound_handler` checks auth, parses the JSON and runs the extract. It then works out the correlation and publishes to the bus. It never looks at how many runs are already waiting, so a burst of webhooks keeps adding work to a queue that is already full. The connector context is probably able to carry a shared backlog object that can answer whether a pipeline is full. The handler state needs to hold it, and it must be optional: a state with no backlog is never refused for load. I am also switching the state construction to designated initializers. The struct keeps growing, and positional init is getting error-prone.

The check belongs after extraction has succeeded and before anything is published. That way a bad request still gets its 400, and a refusal leaves no trace, which is what makes "just send it again" honest. The reply reuses the standard error body and adds a Retry-After header whose value is a shared constant. The header doc needs updating too. A test should fill the backlog and expect a 503 with the header and exact body and an empty stream. It should then drain the backlog and see the next request accepted and recorded.